Several test files each carry their own private copies of the same small helpers: making a folder with an exact mode, writing a tiny bitmap, checking whether the binary runs under a wrapper command, and a few string and process utilities. The copies have already drifted apart. The scan tests' folder maker, for instance, does not reset the mode past the umask, while the fault tests' does. I want these helpers defined once in the shared test support, with one behaviour, so every test file uses the same code and new tests don't copy it again.

In this file, FaultsTest extends TempDirTest with three protected members. Folder calls mkdir and then chmod so the mode is exact despite the umask. Bitmap writes an 8-by-1 monochrome image. RunsUnder runs the binary with "-h" under a given wrapper, passes back its standard error with trailing newlines stripped, and reports success only when the status is 0 and the output begins with "grizzen version". The scan tests define their own Folder and Bitmap. Their Folder only calls mkdir with 0755, so a strict umask would give a different result there. Other files keep private copies of StartsWith, ModeOf, Lines and child-process code.

I'm moving these into the support library rather than into a shared intermediate fixture class. Bitmap fits naturally as a const member of TempDirTest, since it only needs Path. The folder maker becomes a free function taking a path and a mode. The fixture's Folder probably forwards to it, because ScanTest keeps calling Folder("sub") without its own definition. RunsUnder does not need the fixture at all, only a directory, so it becomes a free function taking the directory first. The two call sites here then pass dir_: the full-disk probe with its unshare/mount wrapper, and the privilege-drop check with kDropPrivileges. With every helper gone, FaultsTest becomes an empty subclass, and I keep it so the TEST_F names stay the same.

One behaviour does change: scan-test folders now get the chmod as well. The mode is still 0755, so nothing should break, but that is worth confirming. I'll also check that RunsUnder still trims the error text the same way, since the skip messages print it. The existing tests themselves pin this down. The full-disk probe should still skip or fail with the wrapper's message, and the setpriv check should still decide skips exactly as before.